The datagram pump in Net::process makes one system call for every packet and then one more to learn that the queue is empty. When many small datagrams arrive together, that is a lot of per-packet syscall overhead. Where the platform can read several datagrams in one call, the pump should use it. It must still deliver every queued datagram in arrival order in a single pass. It must also keep working when a packet handler calls Net::process again, or closes or reopens the port part way through.

Today Net::process loops over SystemSockets::recvfrom into a stack buffer of MaxPacketDataSize bytes. It stops at the first negative return, and for each datagram it checks acceptDatagram and calls postPacket. Each datagram costs one read, and the empty queue costs one more. The socket layers now offer receiveBatch. On Linux it uses recvmmsg with MSG_DONTWAIT. Elsewhere, including Winsock, it loops over single reads. It fills an array of Datagram records, each with data, sender and length, and returns the count, or -1 when nothing was read. I want the pump to read in batches of 32.

The catch is re-entrancy. postPacket hands the event to the game, and a handler may call Net::process again. If each call kept its own stack batch, the nested call would read newer datagrams and post them before the ones still waiting in the outer batch, which breaks arrival order. So I make the batch, its count and its cursor static and shared. A nested call carries on from the shared cursor, and the outer loop then finds the batch used up. This relies on postPacket copying the data into the event before any handler runs, because the slot can be reused by a later read. The comment there says it does, but I still need to check postPacket.

Closing or reopening the port from a handler is the other edge case. The datagrams left in the batch belong to the old socket, and a new socket may get the same descriptor number, so comparing sockets is not enough. I add gDatagramGeneration, which closePort increments. Each batch records the generation it was read under, and on a mismatch the loop drops what is left and goes on. If the port is still closed, the while condition ends the loop. After a reopen, the next step is a fresh read from the new socket.

There is also a small saving. When the previous batch came back short (more than zero but fewer than 32), the queue was empty at that read. I break without the extra read and reset the count, so the next pass starts clean. The test should send 40 datagrams, more than one batch. It should check the order and sizes of the posted events with no handler action and with a handler that pumps again after event 3, and in both cases all 40 must arrive. With a handler that closes the port after event 5, or reopens it after event 7, exactly that many events must appear. Finally, a second Net::process call must post nothing more.